The hero4 photo and multi-shot settings menus store the wrong camera field as their mode. Each one copies `m_headSpare` into `m_info.m_mode` instead of the camera's actual `m_mode`. Anything in those menus that reads the mode therefore sees unrelated data.

The two menus also carry identical signal wiring and thin forwarding slots. This duplication is how such slips creep in.

Wanted outcome:
- Both menus record the camera's real mode.
- The row-click, menu-exit, power-off, power-save/wake and stop-recording behaviour is wired once for every hero4 shot menu, behaving exactly as it does today.

Today `hero4_shot_menu` holds the real behaviour in protected helpers: `clickRow`, `exitMenu`, `powerOff`, `gotoPowerdown`, `stopRecord` and `powersave`. Each subclass repeats the same work on top of that.

`settingSub_hero4_photo` and `settingSub_hero4_multi` each make the same seven connections in their constructors: list clicks, menu exit, start/stop record to both the dialog and the list, and the list's stop-record request. Each then declares slots such as `listClicked`, `menuExited`, `ombra_powerOff`, `slot_goto_powerdown`, `ombra_powersave`, `ombra_powersave_awake` and `slot_operation_stop_record`, which only forward to those helpers.

Inside each `getCameraInfo_*`, the mode is taken from `info.m_headSpare`. That is simply the wrong member, copied in both places.

I'll correct the field to `info.m_mode` in both subclasses. I'll also fold the duplication into the base class:
- The helpers become the public slots themselves, under the names the subclasses used. Outside callers that connect to `ombra_powerOff` or the power-save slots probably keep working unchanged, though I should check them.
- The connections move into the base constructor, where `menuList()` and `cam` are both available.
- `powersave(bool)` only serves the two power-save slots, so it can become private.
- The `singleShot` lambda becomes a direct pointer to `slot_goto_powerdown`.

I prefer this over keeping the forwarders, because forwarders invite exactly the kind of per-subclass copying that produced the mode bug. None of these slots is virtual, so connecting them during base construction needs no virtual dispatch.

Several other pieces have to change with this:
- The subclasses drop their forwarders, their connect blocks and the `menu_list_widget_b.h` include. The base source must include whatever declares `MenuListWidget`'s signals; I still need to check that it already does.
- The multi header's slot list shrinks to `getCameraInfo_multi` and the accept slots. A comment should point to the base class for the rest, and another should note that the numbered `ombra_powersave*` signals are relayed by the base power-save slots.
- The photo header needs the same trim.
- Any other subclass of `hero4_shot_menu` would now receive these connections too; that needs a look.

For tests, each menu's row test should push a record whose `m_mode` is set explicitly: "PHOTO" for photo, "MULTISHOT" for multi. It should then assert that `m_info.m_mode` equals that value. This pins down that the field comes from the mode rather than the spare field.

The existing assertions should stay as they are. They check that unrelated fields stay empty and that rows and title are unchanged, so they confirm the wiring move doesn't alter what gets rendered.